The benchmark code that waits on the relay and simulator processes carries its own polling loop. It drains both programs' output, checks a condition, and gives up on timeout or when either program ends. Other code probably needs the same wait. I want one shared wait used everywhere, so the behaviour cannot drift between copies.

Right now run_wait is a template over the predicate. It computes a deadline from bench_now_ns, then loops: it polls both children with child_poll, returns true if done() holds, and returns false if either child has ended or the deadline has passed. Otherwise it sleeps 2 ms. The output has to be read so that a full pipe does not stall the programs. That loop is generic over two children and is not specific to RelayRun, so I am moving it into a shared children_wait. run_wait becomes a thin forwarder that passes run.relay and run.simulator.

I am switching the predicate to a const std::function<bool()>& so the helper can be an ordinary function rather than a template in a header. The small cost of type erasure does not matter next to a 2 ms sleep. The edge cases must keep the same precedence as today. done() is checked right after polling and before the ended and deadline checks, so a condition met in the same pass as an exit still returns true. children_wait must be declared where this file can see it. A test should check three things: a predicate already true returns true, a child that exits returns false before the timeout, and the deadline alone also yields false.